Project headers are included by bare file name, such as "measurement_log_model.h" or "peak_memory.h". This hides which module each header belongs to and lets same-named headers collide. Includes should name the module directory, such as recording/ or bench/. The benchmark's memory helper should also stop living in the recording namespace, since it is not part of recording.

This benchmark appends 100000 rows to a MeasurementLogModel and reports us_per_row and peak_MB. It pulls in append_log_row.h, measurement_log_model.h and peak_memory.h by bare name, which only works because every source directory is probably on the include path. The peak-memory helper is defined in namespace recording even though it is a benchmark utility. I am moving it under bench, renaming its namespace to bench, and having both benchmarks call bench::PeakResidentMegabytes. The alternative of keeping a using-declaration would only hide where the helper actually lives.

Across the tree, includes for recording headers become "recording/…", and the same goes for panel/, link/, sim/ and localisation/ headers. Test-local helpers such as sample_reading.h, qt_printers.h and xlsx_reader.h stay bare. The build's include directories probably need a look so that the module-qualified paths resolve, and so that the helper's new location is compiled into the benchmark targets. The real check is that everything still builds and links, and that the benchmarks still emit the same counters.